Today every driver factory takes the whole LinkOptions, which includes the link's own settings: driver choice, device serial, COM-port pattern and trace file. A driver should get only the settings that belong to drivers. Then the driver layer no longer depends on the link's options header. It also lets a program's driver list (such as the simulated board) be offered to a link without each driver knowing about link-level options.

The tty driver's constructor and its factories, makeTtyDriver and makeTtyDriverAt, take a const LinkOptions&. They include link/link_options.h for it, yet they read only the driver-level part, ttyDevices. The d2xx and sim factories follow the same pattern with d2xxLibrary and simKnobs. LinkOptions is now becoming a struct that derives from DriverOptions, which is declared in the driver header and holds those driver fields. So I change the tty signatures, in the source and in the header's declarations, to take const DriverOptions&. I also drop the link_options include here and the forward declaration of LinkOptions in the header.

bindDriverFromOptions calls d.create(o) with a LinkOptions. Because of the inheritance that call still binds to the DriverOptions parameter, so callers need no change. The tty header probably gets DriverOptions through driver.h, but I should confirm that. A test should build a tty driver at fake roots from a plain DriverOptions with a ttyDevices entry. It should also check that a malformed entry still throws std::runtime_error.